The control ids of the variable dialogs (D_DEFINI, V_IZUR, D_VEDIT, D_LOSCH, D_S_EDIT, D_VARPLATZ, D_V_UBERSICHT, D_V_DEBUG) are typed in by hand in several places. There is a flat list in the public header, a separate list of allowed ids per dialog in the template registration (partly bare numbers), and literal numbers in the end-to-end script. Nothing ties these to the dialog template, so they can drift apart silently. Each dialog's ids should come from one place that matches its template, and the tests should name every id through the dialog it belongs to.

Right now the header puts every id the variable dialogs use into a single `variable_control` namespace. That covers D_DEFINI, D_VEDIT, V_IZUR, D_VINFO, D_LOSCH and a "shared" group holding the limits, help texts and Greek picker. `variableDialogs()` then repeats those ids per dialog through `withShared`, and it falls back to raw numbers for D_V_UBERSICHT, D_TAB_OPEN, D_S_EDIT, D_VARPLATZ and the rest. The dialog test pulls in `variable_control` wholesale. It also uses `status_control`, `placement_control`, `overview_control` and `object_listing_control`, which live somewhere else and still need a look. The zervolan run test writes `text 154`, `click 150` and so on as literals.

The trouble is that the same fact is written down three or four times and nothing checks any copy against the template. The flat namespace also hides which dialog owns an id. 709 is `kDefFormLink` in D_DEFINI but `kEditFormLinkButton` in D_VEDIT, and 156 belongs to both dialogs. In D_S_EDIT the test reaches the "Konstante" radio as `kEditStatusFirst + 2`, which quietly assumes the status buttons are numbered in a row.

I'm moving to one header per dialog under `dialog_ids/`, each with its own namespace (`d_defini`, `d_vedit`, `v_izur`, `d_losch`, `d_s_edit`, `d_varplatz`, `d_v_ubersicht`, `d_v_debug`). D_DEFINI and D_VINFO declare the fields they share with D_VEDIT under the same names, so `kMinimal`, `kGreekChoice` and their kind exist in more than one namespace. For that reason the test can't pull several of these namespaces in with `using namespace`, because the shared names would clash. It gets short aliases instead (`define_ids`, `delete_ids`, `edit_ids`, `list_ids`) and qualifies every use. D_S_EDIT keeps a local `using namespace` inside its lambda, since nothing else sits in that scope. The one-off overview and debug lookups are written out fully qualified.

Several names change along the way. `kGreekLabelControl` becomes `kGreekLabel`. The status-edit ids become `kStatusEditList`, `kStatusEditCount`, `kStatusEditOk`, `kStatusEditStatus1` and `kStatusEditStatus3`, which drops the offset arithmetic. The placement ids become `kPlaceList`, `kPlaceName`, `kPlaceOptions` and `kPlaceEnd`, and `kNotPrinted`, `kQuickInput`, `kKeepValues` and `kNoAutoJump` keep their names. D_OPTION_VARPLATZ has no namespace of its own, so its checks go through `pc::` too. Its old id list was a subset of D_VARPLATZ's plus `IDOK`, so the same constants should still hit the right controls, but that is worth confirming against the template.

This has knock-on work outside the test. The old namespace comes out of the header. `variableDialogs()` shrinks to naming only "variables.dlg", and I need to check that the per-dialog allow-lists are no longer needed by `ProgramDialogs`. The dialogs source switches to `using namespace` for D_VEDIT and V_IZUR, with aliases for D_DEFINI and D_VINFO. The run test builds its script with `scriptLine` so its D_DEFINI, V_IZUR and D_VEDIT field ids stop being literal numbers. The `status_control`, `placement_control`, `overview_control` and `object_listing_control` namespaces probably become unused, and their homes need checking.

The tests should keep pinning exactly the behaviour they pinned before; only the spelling of the ids changes. That covers the refusal sequence in D_DEFINI and the 500-variable cap, editing a computed value into a list, and deletion keeping a variable a formula uses. It also covers the status edit rejecting "0" and "101" before accepting "3", the placement choice and options flags, the overview count of 6, and the debug listing heading. These interaction checks exercise only the constants the tests use, so passing them does not confirm that every constant in the new headers agrees with the template.